The execute command's steps are spread over the session's API today. The destination check, the nothing-to-process check, the sort by date and the plan building are separate calls, and each caller (the main window, the batch tool, the tests) has to put them in the right order itself. That lets a caller build a plan without the checks, or sort before checking. The status text announcing the sort is written only by the window.

I want the session to run the whole sequence in one fixed order. A failed check should leave the plan empty and the catalogue untouched, and each caller should learn which check failed and what to show for it.

Right now `Session` exposes `DestinationMessage`, `NothingToProcessMessage`, `SortForExecute` and `BuildPlan` as separate calls. `MainWindow::ExecuteCommand` calls the first three in order and writes the sort's status text from its own literal. The batch runner skips the destination check in that path and calls the nothing-to-process check, then the sort and the plan. The tests just call `SortForExecute` and `BuildPlan` back to back. The order that matters (destination first, then the selection, then the sort, then the plan) lives in each caller, and nothing stops a caller from planning an unsorted or unchecked catalogue. The running date suffixes need each day's rows to stand together, so an unsorted plan is a real risk.

I'll fold all of this into one `PrepareRun(plan, status)`. It first clears `plan`, so a plan left over from before never survives a refusal. It runs a private `CheckForRun` that returns a small result type saying which check failed. The window needs to know "no rows" apart from "nothing checked" because only the empty-list text restarts the status timer. The batch tool needs to know an invalid destination apart from the others, because a bad destination came from the arguments and should be a usage error, not a success. So a bare string is not enough, and I'll return an outcome enum plus the message, marked nodiscard. Only after the checks pass does it tell the status sink the sort text, sort ascending by timestamp, reorder the catalogue, and build the plan. I'll move the sort text into a shared constant next to `kInvalidDestinationText` so the window and the tests agree on it.

I could have kept the separate calls and just added a checker. That would leave the ordering up to callers, which is the actual problem. Taking the run locks inside the preparation is another option, but `RunPlan` already takes them itself, and a plan sitting on screen shouldn't keep another run waiting. So the preparation takes none, and only the batch tool keeps holding locks across its reads.

The window's command scope used to start right before the sort. Now the sort happens inside the session, so I'll open the scope lazily from the status callback with an optional. That way input is discarded from the announcing text on, and the scope ends before the processing window opens. The window then hands the built plan to `processing_window_->Execute`. That signature has to change, and the processing window probably must stop building its own plan; it needs a look. `DestinationMessage` stays public and still needs a look for other users.

For the test, I want to pin down the full order. With a destination that names no drive, the call should refuse with `kInvalidDestination` and the `kInvalidDestinationText` message, and a one-element plan passed in should come back empty. Then, with date folders off, three photos and the middle row unchecked, I'll check several things. The recorded events should be the sort text followed by the reorder notifications. The catalogue should be ascending by date. The sort state should be timestamp ascending. The plan should hold only the two checked rows, in the new order. The existing tests should switch to `PrepareRun` with an assert on `ready()`.